When the interface is switched to another language, the picture of choices for a question always shows the base's own drawing. Bases can now carry translated texts, so a picture drawn in the interface's language, such as "wings_fr.png" beside "wings.png", should be shown when it exists. The base's own picture should remain the fallback.

Today QuestionController::ShowQuestion builds the picture path as descriptorDir_ plus the picture name. It checks that the path stays inside that folder and loads it into the ChoicePicture. The controller has no idea of a language. I'll give it a pictureLanguage_ field and a setter next to setDescriptorDir, so the host can pass the language it shows. ShowQuestion then builds the language variant with kb::BaseTexts::languageFileName, which keeps the naming rule shared with the texts. It takes that variant only if it stays inside descriptorDir_ and QFileInfo sees an existing file. Otherwise it quietly falls back to the base's picture. An empty language leaves the current behaviour as it is.

I prefer checking that the file exists over trying to load it and retrying, so a missing translation never counts as a failed load. The host still needs to call the setter when the language changes; that wiring is probably in frmMain and needs a look. Tests should pin down three cases: the localized picture is chosen when present, the fallback is used when it is absent, and an empty language is unchanged.